On X11 the program has no reliable way to know whether an XEmbed system tray is actually running on the screen its windows use. Without that, it may hide a window to a tray icon that nobody can see, which leaves the user with no way to get the window back. It should be able to ask, on X11, whether an XEmbed tray is present on its own screen. On other window systems the answer should simply be no.

The file already talks to X directly through Qt's QX11Application native interface. It interns atoms with an Atom helper and sets the WM start state with raw xcb calls in ShowNormalOnNextMap. Nothing here checks for a tray yet. An XEmbed tray announces itself by owning the selection _NET_SYSTEM_TRAY_S followed by the screen number. The honest check is therefore to intern that atom and ask for its owner, then treat any owner other than XCB_WINDOW_NONE as meaning a tray is there. Qt's own tray availability check could be used instead, but I want a plain X answer that matches the XEmbed protocol. The header says it returns false on other window systems, and that follows from the missing x11 interface or connection.

The screen number is the awkward part. I take it from $DISPLAY: the digits after the last dot, but only when that dot comes after the last colon. This way a host name with dots, such as "host.example:0", falls back to screen 0. An unset DISPLAY also gives 0. If the atom comes back as none, I return false. The owner reply is malloc'd by xcb, so it must be freed with std::free, which does nothing when it is null. I also need to include <string> for std::to_string.

A test should pin down the screen parsing: ":0.1" gives 1, ":0" gives 0, a dotted host with no screen gives 0, and unset gives 0. The other case to cover is false when there is no X11 connection. Callers that decide whether to hide to the tray still need a look so they can consult this check.